When a help picture name points at a folder or a named pipe instead of a plain file, the HPGL reader misbehaves: it can wait forever on a pipe or quietly play nothing. It should report the picture as missing, with the usual "nicht gefunden !" message, set the cancel flag, and leave the view unchanged.

ReadHpglFile runs an earlier check on the name, whose exact test I still need to look at, and returns before reading if that check fails. After that it opens the name with std::ifstream and slurps it through istreambuf_iterator without checking anything. If the name is a directory, the stream opens but the read fails and throws out of the reader. If it is a FIFO, the open blocks waiting for a writer. The file can also vanish between the check and the open. ReadTextFileLines has the same weakness. So I want one shared helper in the files module. It opens with O_NONBLOCK so a pipe never stalls, uses fstat on the open descriptor to require S_ISREG, retries reads on EINTR, and returns false on any failure with no exceptions. It goes through FileCalls, like the other file code.

Checking with stat before opening would leave a race, and the open on a pipe could still block, so checking the open descriptor is the better choice. On failure, ReadHpglFile shows the same missing-picture message as the earlier branch, set cancelFlag, and reset the cursor. The test should create a directory and a FIFO named like pictures. It should call both ReadHpglFile and helpPictureHook on each and expect no throw, cancelFlag set, DisplayList unchanged, and exactly one message of path + " nicht gefunden !".